Every file staged for upload keeps a file descriptor open for as long as it stays staged, even when nothing reads or writes it. A host with many pending uploads can therefore run out of descriptors. Staged files should hold a descriptor only while they are in use.

There is a second problem. When an upload attempt ends with no known outcome and the file is then written again, the content that attempt sent is lost. After that, the host cannot find out from the drive whether the attempt landed, and the next changes may replace the wrong file. That content needs to be kept until the drive's answer settles it.

Right now `StagedFile::file` is a `std::shared_ptr<CacheFile>`. `add` builds it from the descriptor that `begin` or `resume` opened, so the descriptor lives as long as the entry does. The cache side now has a reopenable file: it holds only a weak reference and opens the file again once every holder has let go. I'll use the same type for staged files. `add` will take the `shared_ptr` that the caller already opened, both to read the size with `fstat` and to seed the weak reference. `begin` then wraps its descriptor in a `CacheFile` at once, so its failure path no longer closes it by hand. `resume` opens through the reopenable file itself. Readers and writers must keep their own `shared_ptr` for as long as they use the file. That is probably what the new descriptor field on the open node is for, and the other call sites that used `staged.file` directly still need a look.

For `mayHaveLanded`, I'll keep a copy of the content and time that the attempt sent, in `<key>.sent` beside the staging file. The copy is made the first time the content changes after such an attempt, and only then, so later writes cannot overwrite it. Writes, `truncate` and `setTime` all change what would be sent, so each of them needs to go through `keepUnconfirmed` first. If the copy cannot be made, it throws `FileSystemError` and the change should fail rather than go ahead. `confirm` drops the copy once the drive's answer settles the attempt. `recover` deletes leftover `.sent` files, because the upload that resumes may already have landed.

Tests should pin down four things. A staged file's descriptor closes when its last holder lets go and reopens on the next use. A write after an attempt with an unknown outcome leaves a `.sent` copy with the old bytes and time, and a second write does not replace it. `confirm` removes the copy. `recover` clears stray copies.